kelab's failures all look alike today. A missing user or folder ends with status 1, the same as a corrupt state file, so scripts cannot tell "not there" apart from "broken". Typing `show --user --json` quietly treats `--json` as the user name. `kelab --json --version` prints no JSON. If standard output cannot be written (a full disk, a closed pipe), kelab still reports success. Library messages can arrive escaped twice. I want a separate exit status 3 for "not there", clear usage errors, honest write failures, and the new backups, diff and restore commands.

Right now main builds the CLI11 app, collects args, and turns exceptions into text or a JSON error object. It has usage status 2 and failure status 1, and that is all. State-file errors use e.Message() as it comes and print it. That text can already hold `\xNN` escapes, and Printable would escape it again. The local ErrorJson helper lives only in this file, but the new backups, diff and restore commands need to build the same error shape. So I will move ErrorJson into the output module and keep a `using kelab::ErrorJson` here, so Fail and Failed do not change.

For "not there" I am adding kMissing = 3 and a catch for kelab::MissingError. It reports through Fail with kind "missing", so JSON callers get the same object layout as every other failure. The catch goes before the FileError catch and the final generic catch, so a missing folder cannot fall into status 1. Whether MissingError derives from one of those types still needs a look. The footer has to list status 3 too, and docs/kelab.md has to match it. The throwing is done by StateLocation::RequireFolders, which names the users closest to the one asked for. This file only maps the exception to a status. A separate ReportedFailure catch prints just an error line and returns 1. That case is for failures that have already sent their own report, so printing a second JSON object would break "one JSON object" output.

The `--user --json` problem comes from CLI11 itself: an option that needs a value takes the next token, even when that token is an option. I could add a validator on each option, but that does not generalise, and the validator only sees the value, not the fact that the value is an option name. So before parsing I scan args against the chosen subcommand. If some option has get_items_expected_min() > 0 and the next token is also one of that command's options, I report a usage error. The message suggests `--user=--json` for anyone who really means that text. Flags expect no items, so `--json --user x` is not affected. The loop stops at i + 1 < args.size(), so a trailing option with no value is still left to CLI11's own error. Tokens that are not that command's options are still taken as values.

For `--json --version` with no subcommand, I answer early with PrintJsonResult, command "" and the version string. This goes in the branch that handles the no-command case, before the check that requires a command unless help or version is asked for. Without `--json`, `--version` behaves as before.

Write failures cannot be caught inside Run, because most output is buffered. So main now calls a new Run and passes its status to FinishStandardOutput. That function flushes and checks cout and stdout. When the writes failed, it prints a message and turns status 0 into 1, and any other status stays as it was. PrepareConsole still runs first. The anonymous namespace now encloses Run and ValueIsAnOption. For state errors I run e.Message() through LibraryMessage before it goes into both the line and the JSON message. That way a byte the library escaped is shown with a single escape, not a double one.

Tests should cover these cases. A missing --user folder exits 3 with JSON kind "missing", and the message names the users closest to it. A missing --docs folder also exits 3. `show --user --json` exits 2 with the suggestion text, while `--user=--json` gets past this check. `kelab --json --version` prints a JSON object with "version". Output to a full device exits nonzero. A state error whose message holds a `\xNN` escape shows that escape once, not as `\\x`. The new commands appear in the command list named in the unknown-command message.